The Options command in the menu does nothing today. It should open the Options dialog, and on OK its values should take effect at once. Applying new view settings must also leave alone what the user did not change. In particular, a page whose font was set with the Font command should keep that font when only the colours change.

Right now HandlerOf returns an empty handler for Command::Options, so the entry is dead. I'll declare a click handler next to ReadSettings and WriteSettings in the settings section of TMainForm and wire it there. Applying the dialog's result probably goes through SetView. That is the catch: SetView copies the new settings and, for every page, calls ApplyFontAndColors and SetTabStops without condition. So a colour-only change would wipe out a per-page font picked with the Font command.

I'll split the colour part out of ApplyFontAndColors into its own private helper. SetView will keep the previous settings (std::exchange) and compare them with the new ones. If the font changed, it reapplies font and colours and resets the tab stops, since those are pixels and depend on the space width. If only the foreground or background changed, it touches just the colours. The multi-line tabs and status bar are still applied as before.

The same split helps when the desktop palette changes. Colours that follow the system then need refreshing without touching fonts, and the hook for that still needs a look. A test should set a custom background, give the page its own font, and switch the application palette. It should then check that the text colour follows the theme, the custom background stays, and the font size survives.